The lock raise check only catches a session that asks for a stronger kind of lock on an object it already holds. It does not catch a different way two sessions can deadlock. A session holds one object and queues for another that comes earlier in the lock order, while a second session holds that earlier object and waits for the later one. Each then waits for the other for ever. The check should report a session that waits in line for an object ranked below one it holds. It should stay quiet when the session waits for an object of the same rank or higher, or only tries without waiting. A list of stored objects should also be locked in the lock order, so that one call does not trip this itself.

Today PxLockRaiseCheck tracks only `m_holds`, a count per kind for each oid. Granted adds to it, Released decrements and erases once Strongest reaches zero, and Dropped erases. Check compares the requested kind with what is held. Nothing records where an object sits in the lock order, so a wait that runs against the order goes unnoticed. CheckRaise also returns early whenever PxLockNoWait::Declines(), so objects that are only tried are never seen at all.

My plan is for the check to learn each object's place, its rank plus map key, from CheckRaise through a new Placed call. That call runs before the no-wait early return, because a place learned from a try still matters if the object is later granted. Granted puts the place into an ordered set of held places. Released and Dropped both go through one Forget helper, which clears the holds, the held place and the known place together. That way the three cannot drift apart.

The report comes from WaitsInLine. The link layer calls it only on the first PxLockHeldByOther while queued, so a retry loop reports once and a no-wait attempt never reports. It compares the awaited object's rank against the highest rank held, which is the last entry of the ordered set. It reports only when the awaited rank is strictly lower. An equal rank is treated as fine, since ordering within a rank can't be judged from rank alone. An object whose place was never learned is skipped rather than guessed at. With nothing held, the check returns straight away.

VqsLockBag::CollectStoredObjects has to sort by PxLockPlace before it builds its list, or a multi-object call could trigger the report on itself. That changes a delete-nodes test: the paths are now locked in one call starting with the enterprise, so the fault injection and the expected message change there. The new test should pin down four cases. Holding a host and waiting for the enterprise is reported. Host after host is not reported. The enterprise, then a host, is not reported. Holding a host and only trying the enterprise is not reported.